The Windows leg of the tests checks that playback through the resolver and through the system's Source Reader matches the Linux build. Nothing checks that tags and descriptor attributes agree in the same way. That covers title, artist, album, cover, the MIME type and per-stream language and name. A host that reads metadata through the Source Reader could see something different from what probe reports on Linux, or see nothing at all. The wanted outcome is a test that pins this down on real encoder output. The Source Reader path needs a way to print what it exposes so the test can compare it.

Today the Windows leg compares play and read output across builds, but metadata is only exercised by probe on Linux. probe gathers tags from the source's IPropertyStore through MFGetService, using a key table with entries such as title mapped to PKEY_Title and artist to PKEY_Music_Artist. It reads descriptor attributes through a local TextAttribute helper and Utf8. A host using IMFSourceReader reaches the same data by a different route. It gets the store through GetServiceForStream with MF_SOURCE_READER_MEDIASOURCE and MF_PROPERTY_HANDLER_SERVICE, and it gets attributes through GetPresentationAttribute. That route is untested, so a mismatch there, or a store that is missing there, would go unnoticed.

To test it, the read command needs a --tags mode that prints what the reader gives, in probe's field names. Then the three outputs can be compared as JSON: Linux probe, Windows probe under Wine, and Windows read. I want the tag conversion shared rather than copied. So Utf8 moves out of the anonymous namespace in the probe code, and the key table becomes something the host exposes, which I expect to call host::StoreTags. The reader side reads MF_PD_MIME_TYPE, MF_PD_TOTAL_FILE_SIZE and MF_PD_AUDIO_ENCODING_BITRATE, plus MF_SD_LANGUAGE and MF_SD_STREAM_NAME for each stream index. Any value that is not text, UI4 or UI8 comes out as null, so a missing attribute compares as null on both sides.

For the test itself, I build fixtures in a mkdtemp directory with ffmpeg and opusenc. The Opus file carries a title, two artists (one with a non-ASCII "ä" to exercise UTF-8), an album, a track number, a date, LANGUAGE=fr and a PNG cover. The Theora+Vorbis .ogv gets a global title and, on the audio stream, a language and a title. That gives a single-stream and a multi-stream case.

Agreement alone is weak, since all three sides could return null. So I also assert one known value per file: title is "Lied" or "Film". After the loop, I re-probe the Opus file on Linux and check the artist array in order, a positive cover_bytes, and that stream 0's language is "fr". That last check confirms a LANGUAGE comment reaches the stream descriptor.

For streams, I key the Linux streams by id. The reader's stream count must equal Linux's, and each reader stream's language and name must match. For Windows probe I check only language per stream. Indexing `want` with a Windows id that Linux lacks would insert a pair of nulls, which fails the comparison only when that stream has a language, and that is acceptable for a test. tags and mime_type are compared whole across all three. I leave file_size and bitrate out of the assertions, because the Wine path may report size differently.

Edge cases: JSON parsing inside the loop uses the non-throwing form, and I assert that nothing was discarded, so that bad output fails cleanly instead of crashing. The temp directory is removed at the end with rm -rf. If an assertion fails early it will leak, but other tests in this file seem to accept that. The usage text for read also needs --tags next to --json, and the usage line for probe should mention tags.